The capture tool's --bench mode only measures a still camera. The viewer now draws a model's frames smaller while the camera moves, so that the view keeps up with a drag. The benchmark has no way to measure those frames. We want to time frames drawn the way the viewer draws them under a steady drag of a model, with --moving given alongside --bench. The report should say the moving size and what the first moving frame cost. Without this, nobody can put numbers on the frame rate the moving-frame work is meant to improve.

The bench function does three things. It presents a first frame and times it. It runs warm-up frames up to warmUpFrames. Then it times `frames` frames through presentFrame with a PassTimer attached as the pass observer. The camera never moves, so every frame is a still one. The viewer is different: for a model it calls renderer->drawMovingFramesAt(movingRenderScale), and frames drawn while the camera moves use smaller targets. The benchmark never reaches that path, so the faster frames it exists to deliver go unmeasured.

To reproduce a drag I move the camera before each frame the way the viewer does. I call turnWithInertia from the camera controls with a fixed horizontal drag of a few pixels per frame and the bench's pictureFrameSeconds as the step. That gives a slow, steady turn. A small moveCamera helper does nothing when the camera is still, so the still benchmark stays as it was. I prefer this to forcing the renderer into its smaller size directly. It exercises the same decision the viewer makes, that the camera moved, rather than faking it.

The first frame stays still and is timed as before, so the startup numbers keep their meaning. The moving frames have their own targets, and a lazily compiling driver probably pays for those on first use. So I time the first moving frame separately and start the remaining warm-up loop one frame later, keeping the warm-up count unchanged. Every timed frame is preceded by a camera step. The report gains a line with renderer->movingWidth() and movingHeight(), the full render size, and the first moving frame's time. The median line says "moving" so scripts and readers can tell the two runs apart.

Setup in main has an edge case. The viewer only enables model controls and moving frames when a model is given. The built-in scene has no such choice, so --moving without a model path leaves modelControls false and does not call drawMovingFramesAt. In that case the run probably measures full-size frames with a turning camera. I follow the viewer's rule rather than invent a new one. The capture options need the flag, and parsing should refuse --moving without --bench, because it means nothing for a picture. The frame drawn again after the last swap, for the saved picture, still needs a look. It should come out whole, since saved frames are whole in the viewer.

For tests, the option parser should accept --bench with --moving and a model, set the moving flag, and reject --moving with a model but no --bench with "--moving goes with --bench". On the renderer side, a GL test can observe pass viewports and targets. It should check that frames during a drag use the smaller size, and that the first still frame afterwards matches a frame drawn with no moving frames before it.